The robots rules cache makes room in a crowded table with a fixed stride scan from slot 0. That ignores how old an entry is and how recently it was used, so where an entry sits decides whether it survives. It should instead forget the oldest site that has not been looked up since the last pass, give used sites one more chance, and always keep the site just stored. Halving of look-up counts must reach every surviving site. The memory count must not depend on spare capacity in the caller's key string. All of this matters for a cache at crawl scale.

Today, when an insertion leaves the table crowded, elimination runs scans from slot 0 with strides 11, 7, 5, 3 and 1. It stops after the first scan that removes something, and the stride sequence starts over on the next crowding. Entries looked up more than once are spared. The old test pins down the odd result. Because the sequence restarts, 7 always comes before 5, so an idle entry in slot 5 outlives one in slot 14 again and again. What gets removed depends on where a site hashes, not on its age or use. The scans also always start at the front of the table, which probably makes their cost and reach uneven across it.

I want a clock in place of the strides. Each entry gets a used mark, set by a look-up and cleared by InitRobots. A hand walks the entries in the order they were stored. It clears the mark on each entry used since it last came by and removes the first unmarked one. This needs each entry's place in the clock, so HashDict::Add has to report the slot it filled, and that slot stays put until removal. The entry accounting grows by a size_t for the clock position.

The write lock bounds how much work one insertion may do. So the hand passes at most a fixed number of in-use entries and then takes whatever it points at. Entries stored longer ago than kMaxAgeSec get no second chance, so their site is asked for anew.

For crowding, as opposed to memory, one insertion removes only a few entries. A removal on another entry's probe chain leaves an Occupied slot and frees no room. The table therefore gets back below 80 % over several insertions. That means the bound can be one entry over for a moment, and the test allows used*10 up to slots*8+10.

Halving is the next problem. After sites are removed to make room, the surviving sites apparently do not all see the halvings. I'd rather not sweep every entry on Fixed. I'll keep a count of halvings on the cache and a per-entry m_halved, and Touch applies only the halvings the entry still owes. An entry whose count is 0 loses nothing from missed halvings, so InitRobots need not know the cache's count. A site at 1000 look-ups should come due 524 look-ups later after one halving and 774 later after two, not 24 later.

The memory count should come from the table's own copy of the key, which has no spare capacity. That keeps it equal to a fresh table holding the survivors, even when callers pass strings with room reserved.

The tests should cover several things. First, the clock on 20 slots, with 15 sites each in its own slot and stored in slot order. The cases are that with nothing used the oldest goes, that used sites are passed over, that with everything used the oldest goes after one round, and that passed sites lose their mark, so 15 new sites clear out all the old ones. New sites are placed in the first Empty slot and looked up right away, as the client does. Second, the halving cases after removals. Third, the memory count with keys both inside the string and on the heap with spare room. Fourth, long runs of new sites into a full cache, with two slots, 101 slots used or unused, and 100003 slots near the memory cap. After each insertion the site just stored must still be found, and the slot bound and kCacheBytes must hold.